The INI engine and the text-encoding helpers sit under a generic "platform" folder. The engine's types and entry points are named after the old "profile" API (profile file, profile result, profile failure, profile list, the current profile service). New readers take the engine for a wrapper around an operating-system facility, when it is the program's own parser, cache and writer. The engine should be presented under its own area, and the encoding helpers under theirs, with INI-named types throughout. The INI file class and the document should work exactly as they do now.

Today the INI file class pulls its code-page helpers from platform/code_page.h and platform/code_page_conversion.h, and its engine from platform/profile/profile_service.h. Every operation goes through CurrentProfileService(). That covers reading and writing a value, listing sections and keys, reading comments, removing, adding and renaming, reverting and reapplying an edit, and reading stamps. File() builds a ProfileFile from FilePath and codePage_. Check takes a ProfileResult, throws WriteFailure when it did not succeed, and keeps result.change as lastChange_. WriteFailure turns a ProfileFailure and a system error into an EIniFileException with a localized reason.

What is wrong is the vocabulary, not the behaviour. The "profile" names come from the Win32-style API the engine can imitate. The thing these classes actually talk to is our own store of parsed INI documents, so each call site describes a system call that does not happen. The encoding helpers are not platform glue either, and they get an area of their own. The service module keeps ProfileRead and ProfileWrite as the entry points shaped like that API. The Profile prefix stays where it describes the imitated interface, and everything the editor uses internally becomes Ini-named: the service accessor, the file reference, the result, the failure and the listing type.

I could keep the old names as aliases beside the new ones and move call sites over gradually. The code suggests that route, because every use goes through a few types and one accessor. But aliases would leave two names for each concept in the same files, and nothing outside the project depends on them. So I rename in one step: headers move to encoding/ and engine/, CurrentProfileService becomes CurrentIniService, ProfileFile becomes IniFileRef, ProfileResult becomes IniResult, ProfileFailure becomes IniFailure, and ProfileList becomes IniListing. Every call keeps the same arguments and the same method names on the service, so the semantics cannot drift.

The edge cases are about behaviour staying identical. ReadValue must still fall back to the default through value_or. KeyNameList still needs Copies() on what KeyNames returns, because the list holds views into the cached document. Check must still move the change out and throw only on failure. FlushFile still passes the bare path. EIniFileException and WriteFailureReason now receive an IniFailure. I need to look at their declarations and at write_failure_reason so the parameter types line up and the reason text does not change.

The rename reaches beyond this file. The class header must declare File(), Check, Sections and Keys with the new types. The document class and its header switch the same way: WriteRefusal, Write, SetValue and the include list. WriteRefusalAt, the lead table and write access move under engine/. Probably the build files, the tests and any dialog that names ProfileFailure or ProfileList need the same sweep. I will search for every remaining "platform/profile" include and every Profile-prefixed type, and leave only ProfileRead and ProfileWrite.

Since nothing should change in behaviour, the tests I rely on are the existing ones, built against the new names. It is worth pinning down that a refused write still raises the exception with the same message and carries the failure reason through. It is also worth pinning down that an edit's change record still reaches lastChange_, so undo and redo keep working. A check that no include of the old platform paths remains would stop the old names from creeping back.